The "Genel Ayarlar" (general settings) entry in the main window's menu is still disabled, like every window that has not been built yet, so users cannot reach the general settings. It should become a working, enabled entry that opens the settings window.

The main-window test checks that windows still to come are shown but disabled. It uses the "Genel Ayarlar" menu entry, looked up through the `entry` helper, as its example of a disabled menu item, next to the `btnCariMusteri` and `btnSiparisArama` buttons. Once the general settings window is wired up and its entry is enabled, that check fails, even though the rule it guards (unfinished entries stay disabled) still holds.

I am keeping the check but pointing it at another entry that is probably still unbuilt, "Yapılacak İşlem Ekle Sil". That way the test still covers a disabled menu entry and not only buttons. I need to confirm that this entry really is still a placeholder. If it is not, the test would fail for the wrong reason. The button checks and the `openWindow` refusal for "SİPARİŞ\r\nARAMA" stay as they are. Separately, I should add a test that the "Genel Ayarlar" entry is now enabled and actually opens its window, so the new behaviour is pinned down and not only the absence of the old one.